When a frame is larger than the OpenGL driver can draw, the effect renders into an incomplete framebuffer and the glow is silently missing, with no error. The host should refuse such a frame before smart render, with one readable line giving the size asked for, the largest the driver allows, and the driver values behind that limit. Callers also need a cheap, thread-safe way to check a size before they read or allocate anything, whether or not a host exists yet. Checking must leave the calling thread's current OpenGL context exactly as it was.

Today the host keeps its hidden window, window class, device context and OpenGL context as four loose fields on `Host::Impl`. `MakeGLContext` and `DropGLContext` work on those fields directly and warn on failure. Nothing asks the driver for its limits. To ask GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, a context must be current. The host's own context is the obvious choice, but it exists only with `ownGLContext`, and callers want to check before any host exists.

So I am pulling the window and context into a small `HiddenGLContext` struct with `Make` and `Drop`. `Make` returns a failure text, or null on success, and releases whatever it had made when it fails. The host keeps one as `gl` and still warns through `Warn`. A short-lived one, given its own class name from an atomic counter, answers the question when there is no host context. Its destructor calls `Drop`, so the early-return paths clean up.

The query makes the given context current and fetches `glGetIntegerv` through `wglGetProcAddress`. It reads the three limits, then restores the thread's previous DC and context only if they differ. The usable width is the smallest of texture size, renderbuffer size and viewport width, and height is found the same way. The limits are kept once per process behind a mutex. Unknown limits, where any value is zero because no context could be made, are not kept, so a later call can try again. Asking on every frame would cost a context each time, so one question per process is enough. An unknown result must refuse nothing, so `DriverLimitError` returns empty then. It also returns empty when width and height are both within the maxima. Otherwise its message says "pixels each way" when the two maxima agree, and "W x H pixels" when they do not.

I am also changing how `Call` handles contexts. It now always records the caller's current DC and context. With its own context, it still requires that context to be current after the call. Without one, it now requires the caller's context to be current again. Before this, nothing was checked in that case. Either way it restores the outer context if something else is left current. This keeps the promise that the thread's context comes back as it was found. The other error message needs its own wording, naming the command.

Beyond this file, the header needs the declarations and the `FrameRefused` type, and `Impl` takes the struct in place of the four fields. RenderFrame has to check the output and the checked-out input at the render's resolution, and throw before smart render. The test GL shim binds EGL contexts lazily on `wglGetCurrentContext` and `wglGetProcAddress`. That probably matters here, because the query calls both, so I will need to check that its ordering holds.

Tests should pin down the following. The exact message text for equal and unequal maxima. An empty result for unknown limits and at exactly the maximum, with a refusal one pixel beyond it. That a known result is asked once and then kept, while an unknown one is asked again. That the caller's current context survives both the free query and the host's query. And that a plug-in leaving a different context current raises the protocol error in both modes.